The platform layer's error handling for file operations can't be tested. Tests have no way to make an open, read, write or rename fail on demand. So a full disk, a read error partway through a file, or a rename across file systems never happens in a test run, and the code that reports these failures goes unchecked. Tests should be able to pick any of these operations and make it fail with a chosen errno, including the rename used to move files into place. Ordinary builds must pay nothing for this.

Right now every file operation here goes straight to the system. `writeAll` calls `::write` and retries on EINTR. `appendToFile` and `File::open` call `::open`, with flags built from the `Mode`. `File::readSomeAt` and `File::writeAt` loop over `::pread` and `::pwrite`, again retrying on EINTR. `renameFile` calls `std::rename`. Nothing sits between these calls and the kernel, so a test can only reach the error branches by actually filling a disk or breaking a device.

I want a thin seam that each call passes through: a set of inline wrappers in a small `sys` namespace. Each wrapper asks the fault hook whether this call should fail. If it should, the wrapper returns -1 with errno already set. Otherwise it forwards to the real call. Because the wrappers keep the real signatures except for `copy_file_range`, each call site apart from that one and `renameFile` changes only by swapping `::` for `sys::`, and the EINTR loops and the `lastSystemError()` reporting stay as they are. When the build is not configured for fault injection, the check is an inline constant false, so the wrapper folds away. I considered interposing libc symbols at link or load time, but that reaches the whole process and depends on the toolchain. A full virtual file system interface would mean rewriting far more than this needs.

`renameFile` is the awkward one. `std::rename` comes from the C library, not from a plain system call, so I switch it to `renameat` with `AT_FDCWD` on both sides. That resolves paths the same way `rename` does, and it lets one Rename hook cover this function as well as the `renameat2` used by the copy code. That copy code also moves to the same wrappers. There, `copy_file_range` both reads and writes, so it can fail as either kind. I leave `close` alone, since the hook has no operation kind for it.

Tests should pin down the behaviour that matters. An injected ENOSPC on write should make `appendToFile` and `File::writeAt` return false with that error code. An injected EIO on read should surface through `File::readAt`. An injected EXDEV on rename should come back from `renameFile`. An injected EINTR should be retried and the write should still complete, which exercises the retry loops. I should also check that failure paths after a successful open still close the descriptor. That needs a look in `appendToFile`.